When the program is closed while the background picture is still being read ahead, closing waits for that work to finish. If the picture is being decoded, the user waits for a decoding nobody will see. If the read never ends, for example a pipe that never delivers or a stalled drive, closing hangs. The same wasted wait happens when the read-ahead picture is replaced or the file turns out to have changed. Closing should be prompt: a decoding in progress should stop quickly, and a stuck read should not hold the process open.

Today ReadAhead keeps everything its thread uses as its own members: m_path, m_size, m_context, m_picture and m_loaded. ThreadMain receives `this`. Because the thread reads those members, the destructor must call Join, and so must ReadAheadPicture's destructor and Discard. Join waits with no bound. A long progressive decode inside Prepare therefore delays the end of the program, and a ReadFileWhole that never returns blocks it for good. The wait is the only thing that makes the design correct, since the thread would otherwise touch freed members.

There are two separate problems. A decoding can be interrupted, so it needs a way to be asked to stop. A read cannot be interrupted at all, so the end of the program must be able to leave the thread behind. Leaving it behind is only acceptable if nothing it touches is freed. The obvious fix of a timed wait on the existing members would create exactly that use-after-free. So I move the thread's data into a Work struct held by shared_ptr. The thread gets its own heap-allocated copy of the shared_ptr through the void* argument, and ThreadMain adopts and frees it when Run returns. The struct holds the path, size, context, picture, the loaded event and a std::atomic<bool> stop. The copy is handed over only if CreateThread succeeds. Otherwise the unique_ptr frees it, and m_work stays empty. The header comment and the member comments need to say all this.

Stopping the decode goes through Prepare, which now takes a StopRequest. The thread passes a lambda that reads `stop` with relaxed ordering, which is enough because it is only a flag. On the JPEG side, the trap carries a StopRequest pointer that OnProgress asks at each report; a true answer raises TrapCause::Stopped. Decode throws Stopped instead of recording a result, so m_lastDenominator stays as loaded, but Decode has already emptied m_shown and DecodeFirst has already cleared m_decodePending. Prepare also checks the request before doing any work. How Prepare turns that throw back into "left as loaded" still needs a careful look. Run already swallows exceptions from Prepare, which covers a Stopped that escapes.

On the UI side, ~ReadAhead sets stop and waits up to kEndWaitMilliseconds, 500 ms, then returns whatever happened. An unfinished thread keeps Work alive through its own share. ReadAheadPicture's destructor and Discard call a new StopAndJoin, because a picture being replaced or discarded no longer needs the decode. StopAndJoin sets the flag if m_work exists and then calls Join, which keeps its unbounded wait. That is fine, because after a stop only a read can take long, and the picture exists only after the load. Take and Discard now reach through m_work. They run only once the thread exists, so m_work is set, but I should confirm that the guard at the top of Take still covers a failed start.

Edge cases follow from this. A stop can arrive before any row, in the middle of a decode, or during a file that would fail later. The picture's Bytes stay readable while both sides hold Work, as before. A process that ends with the thread still blocked in a read just exits, so the 500 ms bound is what I promise.

A test should pin down the JpegPicture contract. Prepare must ask the stop request exactly up to the question that says stop and never after. LastScaleDenominator must stay 0. The following drawings must match an unprepared picture in status, error message, emptiness and pixels. It should cover baseline, progressive, many-scan grey and a damaged scan, stopping at the first, second and a later question.